The head interface tests cover booting and fault posting. They do not cover what the datalink task does when the head manager sends it a command while the exposure head is already online. Two answers need checking. An erase sent while online should be refused with a "not programming" error. A recover should answer with a state and then restart the head, so the console reports it going offline and coming back online in simulation mode. Tests can't reach the datalink task's command queues today, so none of this is pinned down.

The datalink task keeps its command queues in g_hif.eh_out, the two queues named "eh_out_0" and "eh_out_1". Code outside the task can't get at them, so a test has no way to post a command the way the head manager does. I add a small accessor, HIF_CommandQueueGet(index). It returns the queue for index 0 or 1 and nullptr for anything else, so an out-of-range index can't run off the array. I declare it in the header beside HIFDLINK_Task, with a comment naming the queues. I prefer this to exposing g_hif itself, which would let tests depend on the task's internals.

In the test, a Command helper does the work inside InTask. It creates one reply queue the first time, lazily and under a static flag, because the kernel object has to outlive each call and can't be created twice. It builds the message with setup_cmd_message for section 0 and sends it to queue 0. It then waits a bounded time on the reply. Type, error code (taken through PostedCode) and state go into an Answer, and the reply message is released. If no reply arrives, the Answer stays all zeros and the expectations fail cleanly instead of hanging.

The test boots the head and sends HIF_CMD_ERASE. It expects MSG_TYPE_ERROR with HIF_ERR_NOT_PROGRAMMING. Next it sends HIF_CMD_RECOVER and expects MSG_TYPE_STATE with state 1. It then advances simulated time and checks that the console output holds the offline line immediately followed by the simulation-mode online line, in that order.